The anchor child's measurement loop is written inline inside Anchor: a timer-driven draw at the sensor rate, a settling pump, a measured pump, and printing CPU time per drawing. Other anchor-style children need the same measurement without copying that block. The wanted outcome is one shared routine for it, with output RunAnchor can still read unchanged.

Right now Anchor owns a drawn counter and a QTimer whose timeout draws the next picture and counts it. The timer interval is 1000 / kSensorRate, truncated to int. Anchor pumps 500 ms to settle, notes the count, runs PumpMeasured(seconds), and prints 1000 × cpuSeconds divided by the number of drawings made during the measured span. It prints 0 if nothing was drawn. Nothing here is tied to the picture widget except the draw call. So I'll move the loop into the shared header next to Pump and PumpMeasured and pass the rate, the duration, and a callable for the draw.

The callable is a std::function taking no arguments. Anchor keeps its own next index and captures it by reference. The settle time, the int truncation of the interval, the guard against dividing by zero and the "%.4f\n" format must all stay as they are, because RunAnchor parses that line. The header now calls std::printf, so it needs cstdio. A test should check that Anchor still prints exactly one numeric line per run, and 0.0000 when no drawing happens during the measured span.